Both FITS header oracle tests (the astropy text-and-numbers one and the DATE-AVG one) each carry their own copy of the loop that opens each file, saves it through File > Save as FITS and clicks Save File. The copies have drifted apart, and they press the button programmatically on a save window that is never shown. A failed step also leaves the save-window hook replaced and documents open for later tests. The tests should save the way a user does: the window on screen and a real click on Save File. A failure should leave nothing behind and be reported plainly.

Today each of the two tests builds a ScriptedUi and a frmKOR, swaps FileIO::ShowFITSSaveWindow for a lambda that makes an mdiFITSsave, and loops over its file names. For each name it opens the file, queues a save path on ui.saves, triggers mnuImFITSSave, and calls click() on the cmdSaveFile button. The copies differ. The first checks DocManagement::FirstOpenDoc() instead of the slot that OpenImageAsDocument returns, and it closes documents only once, after the loop. The second checks the slot and closes documents after every file. Neither lambda ever calls show() on the window.

Clicking a button with click() on a window that was never shown proves less than the test implies. The click fires even when the button is hidden, so a save window that would not let a user press Save File still passes. The cleanup is also fragile. A gtest ASSERT returns early from the test body, so any failure inside the loop skips the lines that put ShowFITSSaveWindow back, close the documents and flush deferred deletes. That leaves a replaced global hook and open documents behind for whatever test runs next.

I will pull the loop into one helper in the anonymous namespace, taking the temporary directory and the list of base names. The hook will show the window it creates. The click will go through userclick::On, the same route the Save-as-FITS menu tests use, which probably refuses a widget a user could not actually press. Restoring the hook, closing all documents and sending the posted DeferredDelete events moves into a small struct's destructor. That runs on every exit from the helper, including an early one.

Because ASSERT macros cannot return a value from a non-void function, the helper reports failure by returning an empty vector. That covers a failed open (slot zero), a missing window, a refused click, or no file on disk. On success it returns the saved paths, named name_saved.fits. Each caller then asserts that the size matches its name count: 2 for a and b, 3 for none, grey and colour. Only after that does it run astropy over the paths. I lose the per-name SCOPED_TRACE the DATE-AVG test had, but a size check against the expected count still fails loudly. I will adopt the stricter choices from the two copies: check the slot, and close documents after every file, so each open starts clean and the next save cannot pick up the previous image.

The window is still handed the onWritten callback exactly as before. The reset of the unique_ptr after each save stays. The ui.saves queue still gets one entry per file, and the frmKOR still lives for the whole run, so the menu item keeps working across iterations. Inside the destructor, the hook is restored before the documents are closed. Elsewhere, the mixed-image menu tests should click the shown window the same way. I need to check that the userclick header is reachable from this test target.

The tests should pin down several things. Every requested file must produce a saved FITS through the real menu and a real click on a shown window. The astropy readback of the header keys stays as before, with DATE-AVG expected to come back as '2026-12-16T22:00:30.000'. And a failure anywhere in the loop must still restore the global hook and close all documents.